When I create a new folder in the file list and start typing its name, the name editor closes as soon as another program changes the same folder, and what I typed is lost. Changes made elsewhere should wait to be shown until I finish or cancel the edit, then appear as usual.

Right now the model's QFileSystemWatcher reports directoryChanged to scheduleRefresh, and when the single-shot m_refreshTimer fires it calls refresh directly. That starts a new read. Once the new rows replace the old ones, the open index editor goes away, probably because the model resets. So any outside change during a rename throws away the user's typing. I don't want to stop the watcher or drop changes. I want the model to hold refreshes that come from the watcher, note that one is due, and run it when the hold is released. The timer should go to a separate refreshForChange path, so an explicit refresh still runs at once and clears the pending flag.

ShellList starts the hold only when edit actually opened an editor, which it checks with indexWidget. It releases the hold on closeEditor from both delegates, so a rename that is committed or cancelled both release it. That covers both editName and the edit that happens after fill. The model also emits a signal when a refresh gets held, which lets a test wait for that moment. The test should create a file during the new-folder edit and check that the same QLineEdit survives. After committing, both the new name and the other file should show up.